The Lumivar settings dialog has behaviour that no test covers today. A translated dialog should take its title, button and option texts from the language module. Entries of the form "text|hint" should split into a caption and a tooltip, and the generated comment should use the translated list entries. The calendar buttons should open on the date in the field and write back the chosen date. A field with an impossible date should show a message instead. Choosing a parameter file should rename a free comment that is empty or still matches the old file name, and keep a comment the user wrote. Regressions in any of this would go unnoticed.

The existing Lumivar tests cover rendering and the plain edit paths, but three areas have no coverage: translation, the two calendar buttons, and choosing a parameter file. Each mixes several widgets and the comment texts, so a quiet regression there is easy to miss. I want each one fixed by its own test. The tests should drive the dialog through the same helpers the file already uses: `bearbeiten`, `klick`, `Kind`, `ImModalenDialog` and the recorded operator `bediener`.

For translation I need a real language module rather than a stub. `SprachModulEinrichten` in the shared fixture builds an "EN" module in the test folder from a handful of numbered entries and returns the prefix that `t_KR_SPR_Auswerten` loads. I then call `form->Uebersetzen(modul)` and check the window title, one radio button and the edit button. The edit button entry uses the "text|hint" form, so the caption must be only "Edit...". The same translation has to reach the choices. With `Inhalt = 1` the comment should read "/para/STANDARD.VPA: Consumption; previous month; Output to screen". Once the task is an `ta_Abfrage`, the period combo should show "previous month", carry "Choose the period" as its tooltip, and the standard comment edit should read "Period: previous month". I pick ids for entries that appear in the default task so that one task exercises captions, list contents and comments together.

For the calendar I set an explicit period, "05.12.2026" to "06.12.2026", and answer the modal calendar from inside `ImModalenDialog`. I record the date `Kalender1` shows on opening and expect 5 December 2026. Then I select 3 October 2026 and press `BitBtn5`. Afterwards the start field should read "03.10.2026" and the period combo should be at index 0. I assume index 0 is the free range, but that still needs a look. The edge case is a field that cannot be parsed. "31.02.2026" looks like a date but is not one, which makes it a better probe than garbage text. Pressing the end button then has to produce exactly one message in `bediener` and no dialog. If a calendar did open, `ImModalenDialog` would have no handler and the test would probably hang or fail. I then enter a valid end date so the dialog can be accepted, and check that `Zeitraum.Von` and `Zeitraum.Bis` end up in the task.

For the parameter file I run three cases through one table: an empty free comment, one equal to the old base name "STANDARD", and a hand-written "Mein Text". The first two should become "NEU" and the third should stay. The file dialog is answered through `bediener.dateiAntworten`. After each run the parameter should be the chosen path, and the standard comment should start with that path followed by ": ". Over the loop there should be three file-open requests, and the first one's title should be `LadeText(21030)`, so the dialog is tied to its text id rather than to a literal.

The file needs includes for the language classes, the language fixture and `QCalendarWidget`. The language fixture is a separate helper and must be available to this test target. That probably needs checking in the build files.

Alongside this, the data-fetch dialog test now renders once with and once without the LumiVAR.INI. `JobNamenLesen` there sets `Bevel1` to a fixed horizontal size when no job names exist. That belongs to a different dialog, and these Lumivar tests do not depend on it.